A recordset reads every record its query returns, even when the caller only wants the first few. It should be possible to cap how many records a recordset reads. Then a big query stays cheap and its memory stays bounded, on both the SQLite and the PostgreSQL engines.

Today SqliteEngine::fetch passes std::numeric_limits<int>::max() to readRows, so a plain fetch reads the whole result. fetchInSnapshot opens its cursor with a fixed first block of RecordsetData::BlockRows. RecordsetData is getting a maxRecords field, where 0 means no limit. So the SQLite engine has to ask the data how much it may still read. It should not hardcode either bound. For the whole read I pass data.rowsLeft(), which is the remaining allowance or int max when there is no limit. For the snapshot's first block I pass data.nextBlock(), which is the smaller of BlockRows and what is left. Putting the arithmetic in RecordsetData keeps SQLite, PostgreSQL and the has/readAll loops in step. Those loops drop the cursor through stopAtMaxRecords once the cap is reached.

Edge cases: a cap smaller than one block, a cap that is an exact multiple of BlockRows, and maxRecords of 0, which must behave as before. I still need to check that SqliteCursor::fetch and readRows stop at the count they are given, since a count of 0 would probably be wrong. Tests should pin rowCount and totalRows to the cap, and check that a query with fewer rows than the cap is unaffected.